When the business server restarts cleanly, the client loses requests. The server closes its end of the connection, and the client's receive thread only reports the loss a moment later. A request that the send thread writes in that window fails in the TCP layer and is dropped with a logged error. The server never counts it, because it discards a message that ends with its connection. Such a request should be kept and sent first after the next key exchange, ahead of anything queued behind it. Every request should then arrive exactly once and in order across restarts, with no error logged.

Today Pass moves FPending into a local, then writes it under FWriteLock. On any exception it logs an error and drops the request. If the exception is an ETcpError, it also clears FConnected, disconnects and clears the input buffer. FPending already covers one case: a request that finds FConnected false after its wait stays there and leaves first after the next key exchange. A write that fails because the peer has just closed is really the same situation. The receive thread simply has not noticed yet. But the request has already been moved out of FPending, so it is lost for good, and the log line treats it as a failure of the request.

The fix is to write straight from FPending and reset it only after the write succeeds. When an ETcpError comes out of the write, I leave the request in FPending and do the same teardown as before, so the next key exchange sends it first. Any other exception is about the request itself, for example encryption or payload handling. Writing it again would fail the same way, so that request is still dropped and logged. I considered retrying in place, but that would run outside a key exchange on a dead connection. Keeping it in FPending reuses the ordering guarantee that already exists.

The log line is the subtle part. A connection that is already closed is not the request's fault, so a TCP failure on the header write should be quiet. If the header got out and the payload write then failed, something did go partway onto the wire, and that is worth a line. The request is still kept, since the server drops a message that stops short with its connection. To tell the two apart I have WriteCommand report through an out parameter, AHeaderWritten, which it sets just after the header block is handed to EncryptAndWriteDataBlock. The header declaration and the FPending comment have to change to match, and so does the file comment on the write protocol.

Tests should pin down two things. First, a send-thread test where the write hits a closed connection: the request waits, logs nothing, and leaves first after the next key exchange, ahead of those queued behind it. This replaces the old test that expected the request to be dropped. Second, an end-to-end test against a test server that can finish a connection cleanly, by shutting down its write side and reading until the client closes. A producer trickles requests across several restarts, and every ID must arrive once, in order.